The scenario test format cannot express a txnr or rxnr that contains blanks. The whole qso line has its runs of whitespace squeezed to single blanks, and each field is read as one blank-free token. So a received exchange like "599  05", with two blanks, cannot be written, and its handling by FormatRxNr and the scoring cannot be checked. Scenario files should be able to give a txnr or rxnr in double quotes and have it taken exactly as written, blanks and all. "-" should still mean empty, and existing lines should read as before.

ReadQso now runs value.simplified() before it matches. That collapses any run of whitespace into a single blank. The regular expression then expects single blanks between fields, and each of txnr and rxnr is a \S+ token. The text lambda only turns "-" into an empty string. So an exchange with inner blanks, or with doubled blanks, is either split into too many fields or flattened before it reaches FormatRxNr. Cabrillo column work elsewhere in the project splits exchanges into words, so the exact spacing of the exchange is worth testing.

I'll drop simplified(), because it would destroy the blanks inside a quoted field. Instead the pattern will take one or more blanks between fields. The txnr and rxnr groups will accept either a double-quoted run without quotes inside ("[^"]*") or a plain \S+ token. A quote-aware tokenizer would also work, but the pattern already names every field, so widening two groups is the smallest step. In the text lambda, a token of at least two characters that starts and ends with a quote is unwrapped to what lies between the quotes. That means "" gives an empty string, the same as "-". The header comment must also say what quoting means.

One edge case: without simplified(), leading or trailing blanks, or tabs, now make the line fail to match. Whether the reader trims the value before ReadQso still needs a look. A test should feed "599  05" in quotes and check that the stored RXNR keeps both blanks after FormatRxNr. It should also check that plain and "-" tokens behave as they do now.